The render command line gives too little help and sometimes does too much before it fails. A misspelt control, menu item or effect name is rejected without suggesting the right one. A repeated option or an absurd --time is not clearly refused. "cannot read input image" hides the actual reason. In a sequence, a missing or wrongly sized frame is only found after earlier frames are already written. Every output also comes out RGBA whatever the input was. Checks should come first, messages should be precise, and output should keep the input's channel layout.

Today the renderer's refusals are correct but terse. An unknown control lists the controls that exist, and a bad menu value lists its items. Neither points at the likely intended name, so "Lenght" or "radial" leaves the user scanning a list. An unknown effect prints the modules found and stops. The usage text lists "bad command line, value or input image" as exit 2, and an effect name is not among them, so I want an unknown effect to be a bad command line too, with exit 2 and a "did you mean" naming the nearest module. A repeated -i or --depth is probably accepted today with the last value winning. I'd rather refuse it as "given more than once", covering both the separate and the "=" spellings. A huge --time such as 1e8 should be refused as out of range with the limit stated. The limit in the message is probably derived from the host's integer time at the frame rate. The same applies to a --frames range that at --fps 29.97 goes past the last representable frame.

For input files, "cannot read input image" stays as the lead, but the reason has to follow: no such file, a folder, or permission denied. Permission is awkward to test. As root, a mode of 0 does not block reading, so the test needs to run the renderer as another user when one can run the build. It makes the directory and file reachable for that user, and skips the case when no such user exists.

Ordering is the deeper problem. The pixels are read before the controls are validated, so a broken file can mask a misspelt control, or the reverse. I want opening the image, with only its header, to be separate from reading its pixels. Controls get checked in between. The image-io tests already move to an open-then-read interface. For sequences the same idea applies across frames. Before reading any pixel, every input frame must exist and match the first frame's size. Every layer frame must exist, and every output path must be writable; a folder sitting where an output frame goes should fail. The failure names its frame, and nothing is written. That changes the existing "stops at the frame that fails" test. A missing frame 9 is now caught up front. So that test needs a frame 9 with a valid header and truncated pixels to still exercise a mid-run failure. Frames 7 and 8 stay written, nothing of frame 9 appears, and no temporary file remains.

Each sequence frame should be written the way a single render is: through a temporary file that replaces the target and keeps the mode of the file it replaces. To simulate a full disk I use the renderer's fault hook through the environment, LUMORA_RENDER_FAULT=write:20. That write failure exits 1, which matches "render or write failure" in the usage. The old out.1.png must survive untouched. A normal run afterwards must keep its 0600 mode.

Channel layout should follow the input. Gray stays gray, gray with alpha stays two channels, RGB stays RGB, and RGBA stays RGBA. Alpha is added only when the result is not opaque, as with "Composite Settings=Stretch Only". Colour is added only when a gray input turns coloured, as with a Fill colour mode in red. The downsample test, which reads an RGB input and gets an opaque result, must now expect 3 channels of 0.6 rather than 4 with alpha at 1.

The tests should pin each message fragment, the exit codes, and above all that the directory listing is unchanged after every refusal.